The synthetic lobby screen used in our tests does not match the game. It draws the slots last, so the last row of slots covers the top edge of the coach bar. In the game the coach bar is always shown whole, over the slots. The screen also describes the header and coach bar in two ways: the template-sized boxes the product would use, and the pictures as actually drawn. These agree only at scale 1. I want the synthetic screen to draw the lobby the way the game does and to report one position for each element, the drawn one, at every scale. The tests should check that.

Today the tests ask the screen for two things per element: headerBox and coachBox, which keep the template's size whatever the scale, and headerRect and coachRect, which are the pictures as drawn. The header placement test checks that the two agree at scale 1. It also checks that the coach box has the coach picture's size, and it takes coachTop from coachBox. The scaled test asserts that headerBox keeps the template size and shares headerRect's top-left. It then derives slot 7 from headerBox and coachBox.y. At any other scale the template-sized box no longer covers the drawn header, so slots derived from it do not line up with what is drawn. That pair of notions is the confusion I want gone.

The renderer is changing so the coach picture is drawn after the slots. This matches the game, which shows the bar whole. With that, there is no reason to keep a box that only agrees with the drawing at scale 1. The tests will read headerRect and coachRect everywhere. That covers the header placement test, the slotRectsFor check, the detector-position test that takes the header box and compares where the coach bar is found, and the scaled-screen test. In the scaled test, the assertions about the template-sized box go. What stays is that slot 7 follows the drawn header and coach bar.

The slot-contents test breaks under the new drawing order. It compares each full slot rectangle in the frame against the all-empty frame and against the first slot of the same kind. Now the bar hides the bottom few pixels of the last row. That is 3 at 63-pixel rows, and up to half a row gap at other scales, per the layout comment. A covered last-row slot is not identical to a whole slot from an upper row. I could shrink the slot layout so it never reaches the bar. But the layout deliberately gives slots the pictures' own height so empty slots match unstretched, so I leave it alone. Instead I compare only what is visible. visibleRows is coachRect().y minus the top of places[4], the slot the test takes as being in the last row. Each slot is cropped to the smaller of its height and that. Upper rows are cut to the same height, since every slot has the pictures' height, and the last row loses exactly the covered strip.

For the identity check I take the first index with the same bit, via bits.indexOf(bits.at(i)). From that slot's visible top-left I cut a region the size of the cropped slot, so a short last-row slot is compared with the top part of a full upper slot. This check applies to both kinds, so it moves out of the branch. The occupied and empty branches then only keep their difference thresholds: above 15 for occupied, exactly 0.0 for empty. Empty stays exact because the all-empty reference frame has the bar drawn over it in the same way.

One edge case: if a scale made visibleRows zero or negative, the crop would be empty. The layout comment says the overlap is at most half a row gap, so visible height should stay well positive. The coach-bar detection test keeps its 0.85 floor. Its comment still says the last row covers the bar's top rows, which needs a look now that the bar is drawn whole.

The tests should pin down a few things. The drawn header sits where expected with the picture's size. The coach rect has the coach picture's size and lies below the header. Derived slots follow headerRect and coachRect at scale 1 and when scaled. Visible slot regions differ from empty only where occupied, and are identical among slots of the same kind.